The benchmarks that measure painting after a picture loads, a New game or a press are about to grow in number. Right now each benchmark file draws the board and preview offscreen, or presses a cell, with its own private helper. The painting should behave the same way everywhere, so every case measures exactly what the window does after a handler, and no copy can drift from the others.

In this paint benchmark, a file-local PaintBoardAndPreview takes the form plus two caller-owned QImages. Paint allocates those images, sized to Image1 and Image4 in ARGB32 premultiplied, renders into them once before the loop and again on every iteration. The memory child has its own lambda doing the same render, and two other files each define an identical PressCell. The new after-load cases need both helpers as well. Rather than adding a third and fourth copy, I'll move PressCell and a one-argument PaintBoardAndPreview(form) into the shared bench code and declare them in the shared header. The shared version keeps its board and preview images as function statics, so callers no longer allocate them. ShowNewPicture is going away in favour of the form's own TakePicture, so the shared header changes anyway.

Here the local helper and the two local images go, and both calls become PaintBoardAndPreview(form). The static images are sized on the first call. That is fine only while the one main window from Form() keeps its Image1 and Image4 sizes, and those sizes deserve a look if any case resizes the window. Because the images are reused, the timed loop still draws into memory that has already been touched, as it does now. I'll check that the paint cases still run and report similar times.